The bench, monkey and timing tools, along with the GUI test fixture, each build their scratch game folder by hand. Each one writes the jackpot and list files itself and switches the working directory itself. I want one shared way to set up a game folder, so the copies don't drift apart. I also want the machine window's reel and double-up timers looked up the same way everywhere.

Right now the bench's Scratch class holds its own QTemporaryDir and a saved previous path. Its constructor writes VORNA.DAT as four raw bytes, writes ten "Pelaaja\r\n2000\r\n" rows into LIST.VRK, copies the asset Wavs in, and sets the current directory. Its destructor restores the old directory. The monkey and the timing tool repeat the same pattern with different bytes, and the test fixture's GameFolder has its own writers. A shared folder helper already exists in game_folder.h. So I'll have Scratch derive from test::ScratchGameFolder and drop its own members and destructor. The constructor becomes writeJackpot, writeList and copyIn calls, and the header no longer needs QTemporaryDir.

This header also gains reelTimerOf and gambleTimerOf, which look up children named "Timer2" and "Timer1". That matches how the monkey and the test fixture will find the timers. The lookup should exit with code 2 if a timer is missing, the same exit code the old file-open failure used.

A check should pin down that the bench folder still holds a jackpot of 500 and ten list rows. It should also confirm that the working directory is restored afterwards. I still need to look at the base class to be sure it does that restore.